When the player stands between a character and a garage and presses the interact button, it is unclear which one responds. Talking to the character should take priority over the nearby garage, and the test for the pad's X closing the help overlay should cover that setup.

The test ThePadsXClosesTheHelpWithoutReopeningItInTheSameFrame builds a level with a PLAYER at 200,300, a WALL, and an NPC2 at 230,300. It exercises X both closing the help and, probably, starting talk, so the interaction path runs in that frame. With a GARAGE nearby, the interaction lookup could pick the garage instead of the character and change what X does. The ordering of interaction targets lives in other code, which I still need to check, so that character talk wins when both are in range.

I am adding a GARAGE at 170,300 with a third value of 27. That puts it on the other side of the player from the NPC on the same row. The test's existing assertions about what opens and closes in that frame should then still hold. That pins down that the garage waits and talk comes first. A short comment in the level setup records this, so the extra object does not look incidental.